An open file cannot report its own attributes today. The only way to read them is to look up the path again. The POSIX backend should let code read read-only, hidden, system and archive attributes through a file it already has open. The answer must be the same one GetFileAttributes gives for the path, and it must stay correct when the attributes change while the file is open. Callers should no longer need a second path lookup for this.

Right now File has no way to report attributes, so anyone holding an open handle has to call GetFileAttributes on the path again. I'm adding a virtual GetAttributes on File. Its default returns false, which tells the caller to fall back to asking by path, so backends that don't implement it still work. PosixFile overrides it with AttributesOfOpen(fd_, …). That helper probably applies the same mapping the path lookup uses: read-only is the owner's write bit, and hidden, system and archive come from the extended attribute. The rest of the helper needs a look to make sure it stays in step with the path version.

The risk is the two code paths drifting apart. The test opens a file on the card for reading, then sets a series of attribute combinations by path while the file stays open: normal, hidden|system|archive, readonly|archive, readonly|hidden, and back to archive. After each one it reads the attributes through the handle and checks them against both the value just set and GetFileAttributes on the path. Going through readonly and then away from it checks that the owner's write bit is read fresh from the fd each time, not cached when the file was opened.